Scrolling and mouse handling in the grid misbehave in a few cases. Smooth wheels and touchpads send a notch in small parts, and those parts are lost, so the grid barely scrolls. Pixel-precise scrolling is ignored. Making a cell wider than the view visible scrolls past its left edge. A press whose release the grid never sees leaves it stuck. A title tip stays up after the mouse leaves its cell. All of these should behave sensibly.

Today `OnMouseWheel(int nDelta)` divides each event's delta, times the rows per notch when scrolling by lines, by 120, so an event of less than one step scrolls nothing, and nothing carries over to the next event. I'll keep a remainder in `m_nWheelRest`, add each delta to it, scroll by whole steps and keep the rest. The rest resets when the direction turns or when pixel input arrives. I'll add an `nPixels` parameter, default 0 so existing callers still compile. When it is nonzero, the grid moves the vertical position to the current position minus `nPixels` through a thumb-position scroll.

In `EnsureCellVisible`, the right and bottom loops test `rect.left() <= FixedColumnsWidth()` (and `rect.top() <= FixedRowsHeight()`) against the rect from before the step just taken. A column wider than the client area therefore gets scrolled one step past its start. I'll fold both loops into a private `ScrollUntilEndVisible(orient, nRow, nCol)`. Before each line step, it works out the step size from the first non-empty row or column at the top left. It stops if that step would carry the cell's start under the fixed area, and it re-reads the client size on every pass.

For the mouse, `OnCaptureLost` needs to clear the held-button state and finish whatever mode was running, so I'll document that contract in the header. I'll also store the tipped cell's rect in `m_rectTipHover` so a move outside it hides the tip.

Tests should pin down that the left edge of a 600-wide column in a 384-wide view stays at 0, and that Page Down from that column keeps it there. They should also check that partial wheel deltas add up to a scroll.